Writing floats to JSON is slower than it needs to be under the limited API. Every float value costs an out-of-line PyFloat_AsDouble call. Where the CPython layout is known and has been verified, the writer should read a float's value in place, as it already does for list and tuple items.

Today ValueWriter::floating calls PyFloat_AsDouble for every float, then checks for -1.0 with an error pending, range-checks the value, and writes it. Lists and tuples already avoid per-item calls. Their item arrays are read in place once find_item_arrays has checked the 3.12–3.14 layout at module load. A float's value sits right after the object header in those versions, so the same approach fits floats. Rather than add a second probe and a second global, I'm widening the existing mechanism into one layout record, ObjectLayout. It probes a float it makes, -1.25e-7, and records float_value only when that value reads back at sizeof(PyObject). Otherwise float_value falls back to PyFloat_AsDouble.

Because the mechanism now covers more than item arrays, the header and function get new names, object_layout.hpp and find_object_layout. The include, the comment on array, and the module's execute step must follow the rename. I keep the -1.0/PyErr_Occurred check: the fallback path calls the API, and the check is cheap otherwise. Subclass instances begin with the base's fields, so they read alike. Tests should cover -1.0, subclasses of float, and out-of-range values still failing.